After everything is unpacked, each directory gets its final mode and modification time, deepest first. Today each of those fixes walks the held descriptors to the parent and then opens the directory for reading again from there. That is an extra open for every directory, even though the deepest-first order means the walk has usually just passed through it. Reaching a directory should give a descriptor that can take its mode and times directly. Failures must still be reported per path as they are now. The result needs a test that checks modes and times on nested directories.

Right now `Dirs::get` walks `comps` down from `root_`. It keeps up to `kHeld` levels in `chain_` and opens anything deeper one level at a time into `far_`. Every descriptor comes from `descend` with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and that is enough for `openat` and `mkdirat` beneath it. `fix_dirs` walks `fixes_` in reverse. For each entry it asks `get` for the parent, then opens the last component with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`, and passes that descriptor to `fchmod` and `futimens`. It has to make that second open because `fchmod` and `futimens` do not accept an `O_PATH` descriptor. So the directory is reached twice. Deepest first, the next fix is often the parent, and the parent was already walked through but is held only for path lookup.

My plan is to have `Dirs` open directories for reading during the walk once fixing begins. Then `get(comps, comps.size(), false)` returns a descriptor that can be changed directly. The following fix for the parent finds that prefix still in `chain_` and opens nothing. I switch it on with a call made once at the start of `fix_dirs`. That call has to clear `chain_`, because the held entries are `O_PATH` descriptors left from unpacking, and the keep-prefix logic would otherwise keep reusing them. Each held entry also records whether it is readable, and so does the last directory `get` returned. I expose the last one so `fix_dirs` knows whether to use the descriptor as it is. To carry three results out of `descend` I make it return a small struct instead of writing through a `bool *`. That also lets it read the new mode flag as a member.

A directory may not be readable to us even though we can search it. The readable open is only tried when `create` is false, and it falls back to the `O_PATH` open only on `EACCES`. Any other error comes back unchanged, as before. When the final directory was reached only for the walk, `fix_dirs` opens `"."` from that descriptor for reading. That should fail in the same cases the old open from the parent did, so the per-path `finish_failed` report stays as it was. Levels deeper than `kHeld` go through `far_`, so the readable flag of the last `descend` has to be what `last_readable_` reports there. For `n == 0` the result is `root_` and I report it as not readable. A fix always has at least one component, so `fix_dirs` never hits that case anyway.

I considered keeping the parent walk and caching the reopened child. That would mean keeping a second, parallel set of descriptors. Letting `chain_` hold readable descriptors reuses the prefix matching it already has.

The creating path stays as it is: `made` is still threaded through and a new directory is still opened `O_PATH`. During unpacking nothing calls the new switch, so that behaviour should not change. I should still check whether anything calls `get` with `create` true after `fix_dirs`, since the mode is never switched back.

The test should unpack nested directories with distinct modes. One of them, 0500, leaves no write permission, and another, 0711, sits at the top level next to `data`. Files should be written into them in an interleaved order, including a file back in `data/a` after `init`. Then it should check with `lstat` that each directory has its mode and an mtime of the epoch. That would show the deepest-first order and the reused descriptors still give the right results across sibling trees.